The capability tests hard-code every numeric field of the line device caps and address caps structures, and they carry separate tests for address status and line device status. These tables copy the provider's constants one by one. Any deliberate change to a flag fails them, and a mismatch does not show what behaviour broke. I want this file to check only what it alone can check: where strings land, needed sizes, and fields left as passed. The check that an unknown line handle is rejected when reading device status must stay covered somewhere.

Today the DevCapsWithRoomForEverything test checks where the provider and line name strings land, and that dwMaxRate and dwRingModes stay as passed. Then it walks a table of member pointers into LINEDEVCAPS and compares each field to a literal: permanent line ID, bearer modes, line states, and so on. It also checks the dial parameter defaults. TheAddressIsTheConfiguredMsn does the same with a table of nearly forty LINEADDRESSCAPS fields. The loop there even prints offsetof dwLineDeviceID as its failure message, so when it fails it says nothing about which field was wrong. Two more tests, AddressStatusTakesNewCallsOnlyBelowThree and DevStatusShowsTheLinkDown, check status values right after a Report call or after taking the CTI port down.

These tables only restate the provider's constants. They fail whenever someone tunes a capability on purpose, and each time someone has to copy the new number in. They also confirm nothing about behaviour. The useful part of each test is the layout work: the string offsets, the MSN written as the address, dwNeededSize for an empty MSN, and the fields that must stay kUntouched. I am keeping all of that and dropping the field tables and the dial parameter checks.

The two status tests I remove completely. What they check is which address features appear as calls fill up, and what the line reports when the CTI port is down. That is state-dependent behaviour, and I expect the call scenarios to exercise it through the real state changes. I still need to confirm that those scenarios read address status and device status, so the coverage really moves and is not just lost. One part of DevStatusShowsTheLinkDown does not depend on state: it rejects handle 0x77 with LINEERR_INVALLINEHANDLE. That belongs with the other entry-point handle checks. So I am adding a TSPI_lineGetLineDevStatus call with that bad handle to LineQueriesAndFixedAnswers, next to the TSPI_lineGetAddressID check. It goes through the exported entry point instead of calling g_TspLineMap directly, so the dispatch path is covered too.

The same reasoning applies to the call-information test StatusFeaturesFollowStateAndTheOtherCalls. It forces ten state and call-count combinations and compares raw feature masks. Most of those states come from the phone, so the scenarios should see them happen for real. LINECALLSTATE_ACCEPTED is different, because only TAPI can put a call into it, so no phone report will ever produce it. I am shrinking that test to the accepted case only. It will expect LINECALLFEATURE_ANSWER | LINECALLFEATURE_DROP, written as named constants rather than a hex literal, and it keeps the check that tStateEntryTime has a plausible year. A short comment will explain why only this state is left.

Once both status tests are gone, nothing in this file uses kFree, so I am deleting that constant. The Buffer helper and CallModelTest stay, because the remaining tests still use them. I will check that hdLine and Report are still used elsewhere in the fixture, so no unused-variable warnings appear.

After the change, these tests should pin down only what a scenario cannot show. That means the exact offsets 286 and 228 for the strings, the MSN "4711" as the address along with its trace line, dwNeededSize of 228 and an untouched dwAddressSize when the MSN is empty, and dwMaxRate, dwRingModes and dwNumCompletionMessages left as passed. The invalid-handle rejection for device status has to stay, now in the entry-point test.